The shell's test scripts can send only a fixed set of keys in braces: a list of named keys, F1 to F12, and a few hard-coded combinations such as Shift+Tab, Ctrl+Home and Ctrl+A. Anything else, like {Ctrl+Alt+V}, {Shift+F10} or {Ctrl+PgDn}, is rejected as an unknown key, so scripts cannot reach features bound to those shortcuts, such as the module's version note. Scripts should accept any mix of Ctrl+, Alt+ and Shift+, in any order and any case, before a named key, a letter or a digit. The checker and the runner must agree on what counts as a key.

Today the runner keeps its own table, kKeys, of names paired with a Qt key and a fixed modifier set. Every modifier combination it supports is a separate row: "shift+tab", "ctrl+home", "ctrl+end", "ctrl+a", "ctrl+tab". KeyByName lowercases the text between the braces, looks it up in that table, and separately accepts "f1" to "f12". The script checker's IsScriptKey holds a second, parallel list of the same strings. Each new shortcut therefore means editing two lists, and combinations grow without bound. That is why {Ctrl+Alt+V} cannot be written at all.

The cause is that modifiers are treated as part of the key's name rather than as something layered on top of it. The script side is getting a real parser, ParseScriptKey, which fills a TScriptKey. It strips any number of "ctrl+", "alt+" and "shift+" prefixes in any order, rejects the same modifier given twice, and leaves a lowercase Base. That Base must be a single alphanumeric character, one of the plain named keys, or f1 to f12. Rather than teaching the runner's table about modifiers, I make KeyByName call that same parser. Then the checker and the runner cannot disagree about what a key is. The runner's table shrinks to the plain names, and the modifier rows go away.

KeyByName then only has to translate Base into a Qt key. A single character maps to Qt::Key_A plus its offset for a letter, or Qt::Key_0 plus its offset for a digit. A Base starting with 'f', at most three characters long and with a digit second, maps to Qt::Key_F1 plus its number minus one. Anything else is looked up in kKeys. The single-character branch comes first, so a bare "{F}" stays the letter F and is not read as a function key. The parser has already accepted only f1 to f12, so "{F0}" never reaches the arithmetic. The Ctrl, Alt and Shift flags become Qt modifiers. Qt reports Shift+Tab as Key_Backtab, so Tab with Shift becomes that key, which keeps the old behaviour of "{Shift+Tab}". The function returns false when no key was found.

Because the parser expects the braces itself, the call site in the keys command now passes the whole braced word instead of the substring between the braces. The error message still names the full token. I also need the cctype and cstdlib headers for isdigit and atoi. The Base is ASCII by the time these are used, since a non-ASCII character such as é is more than one byte in UTF-8 and fails the parser.

Edge cases are mostly handled in the parser: "{Ctrl+}" leaves an empty Base that matches nothing, "{Meta+A}" is an unknown name, and a doubled modifier is rejected. KeyByName indexes Base[0] and Base[1] only after the parser has vouched for the word, so it never reads a short or empty Base on those branches. Whether the text argument SendKey receives is right for the newly reachable combinations probably deserves a look, because it is chosen only from the key code.

A unit test should pin the parser down: modifier order and case ("{Ctrl+Alt+V}" and "{alt+ctrl+v}" give the same result), Shift+Tab, Ctrl+PgDn, Shift+F10, F12 and Ctrl with a digit. It should also check the rejections: a doubled modifier, an empty base, an unknown modifier, F0, a non-ASCII letter, and a word without braces. End to end, the shell test should press {Ctrl+Alt+V} in the customer field and expect the dialog that shows the module's path and version before carrying on. That proves the runner delivers a combination that no table lists.